The version output of speechviewer and speechlist gives only the program name and version number. It says nothing about copyright or licence. A user who asks for the version should also see the copyright holder and that the software is MIT-licensed. All front ends should show the same text.

Today `ui::viewerVersion()` returns "speechviewer " followed by SPEECH_VERSION and nothing more. speechlist's `--version` prints the same kind of single line. I want a second line, "Copyright (c) 2026 the speech file viewer authors; MIT licence." I plan to keep it in one shared macro beside SPEECH_VERSION, so the wording cannot drift between programs. Each program would append it after a newline. The cleaner option, a separate function, would need every caller changed, and the existing pattern already builds these strings by literal concatenation.

This command-line test pins the exact two-line string, so any change to the wording shows up. The speechlist and Qt `--version` expectations need the extra line, ending in a newline. The Win32 message-box test currently compares only the text before the first newline. It has to compare as many lines as the expected text has, probably by searching for the newline from the expected length onward. Otherwise the licence line would never be checked there.